Today there is no way to watch what goes over the serial line to the instrument from the main window: which requests are sent, which answers come back, and which time out or are repeated. Diagnosing a silent or misbehaving instrument means guessing. A traffic monitor should be reachable from the "Прибор" menu as "Монитор обмена". It should stay closed and off the line until chosen. Tests need a way to reach it.

This header already declares how the service dialogs are wired into the main window: the calibration wizard, the single-parameter dialog, the regulation dialog and the parameter-list page. The monitor will be created in the same wiring routine as a dock below the tree, hidden at first, and toggled from the last entry of "Прибор". It does not tap the line while it is closed, so there is no cost until someone opens it. I am making it a dock rather than another modal dialog so that it can stay open while those dialogs run. Because the wiring code creates it, callers and tests need an accessor. I am declaring traffic_monitor(MainWindow&) with a forward declaration of TrafficMonitor, so this header does not need to include the monitor's header. It returns null until the window is wired, which matches how calibration reports an unwired window.

The header comment also needs to list the monitor. A test should check several things. The monitor is hidden and records nothing before it is opened. After "Монитор обмена" is triggered, a connection check yields two entries. With a silent instrument, the timeouts and repeats appear. The failures-only and name filters narrow the view, and pause freezes the view while recording goes on.